Parsing of command arguments for the commands beyond the first ten depends on the process locale. When the host sets a locale other than "C", blank trimming and case-insensitive keyword matching can treat non-ASCII bytes differently. These conversions are meant to be strict, so they should accept exactly the same input whatever locale is active.

Today `trimmed` strips leading and trailing bytes for which `std::isspace` is true. `is_word` compares each byte after `std::tolower` against a lowercase keyword. Both functions consult the current C locale. Under a single-byte locale, some high bytes may count as blanks, and some may fold to a lowercase letter. So an argument could be trimmed or matched in one host session and rejected in another. I want the classification fixed to what the "C" locale gives. The blank set is space, tab, newline, carriage return, vertical tab and form feed, and case folding maps only 'A' through 'Z'. I'll put the blank test in a small local helper. I'll fold case inline with a range check. After that, `<cctype>` is no longer needed here.

On edge cases, the leading-trim loop used an explicit `'\0'` check. The new blank test is false for the terminator, so the loop still stops there. Trailing trimming still guards `end > 0`. Bytes at 0x80 and above now stay as they are. Since keywords are lowercase ASCII, they never match. A test should switch to a Latin-1 or similar locale and check three things. A byte such as 0xA0 at the edges is not trimmed. Mixed-case ASCII keywords still match. Non-ASCII uppercase letters are not folded.